When the station feed goes quiet, the map window gives no sign of it. The map keeps showing stale stations as if all were well. I want a clear, hard-to-miss warning across the top of the map while the feed is silent, and I want it gone once traffic comes back.

Today MapView only draws the map and its overlays: circles, stations, the home callsign and the scale. It has no way to show a status message. The silence detection will probably sit outside the view, in a feed watcher wired up in the program code. So the view only needs a small, passive hook: a SetWarning(QString) that stores the text and calls update(), plus a Warning() getter. An empty string means no band, which lets the "back" path clear the warning with an empty QString and needs no separate flag. I prefer this to a popup or status-bar message because a band painted on the map itself stays on the map until traffic comes back, and it makes the view easy to test.

I'll add a private warning_ member and declare a PaintWarning(QPainter&) that runs last in paintEvent, so the band sits on top of the scale text in the corner. PaintWarning needs no Projection. It fills a red strip and draws bold white text, then restores the widget font so later painting isn't affected. A test should check that SetWarning round-trips through Warning(), and that an empty string clears it.